The fuzz corpus test only checks that every seed and every input that once failed keeps the reader's promises, and that the seeds include at least five files the reader takes and five it refuses. A seed written to exercise one refusal can start failing somewhere else, at another line or for another reason, and nothing notices. Each refusing seed should be pinned to the line and reason it is refused for. The test should also still fail if seeds or regressions go missing, and it should be one short, readable check, not three tests with their own helpers.

Right now the file has three tests and three helpers. `FilesIn` lists the regular files of a folder in name order, or none if the folder is missing. `Contents` reads a file as binary. `ExpectEveryFileKeepsThePromises` asserts the folder is not empty and that `fuzz::CheckReader` returns `std::nullopt` for each file. Two tests run that helper, one on `TESSARA_FUZZ_CORPUS` and one on `TESSARA_FUZZ_REGRESSIONS`. The third counts how many corpus seeds `ReadCircuit` turns into a document and how many it refuses, and wants at least 5 of each.

The trouble is that the count says nothing about why a seed is refused. `not_a_number.cir` is meant to fail at line 5 with "expected a number", and `link_stop_num_3.cir` at line 56 on Stop_Num. If the reader changed so that one of them failed earlier, for example on the header, the count of refused seeds would stay the same and the test would pass. What matters is that the error's line and reason match what the seed was written to provoke.

So I'll put everything in one test with a map from file name to the expected "line: reason" text. The text is built the same way from `loaded.error.line` and `loaded.error.reason`. I compare only a prefix of the actual message, as long as the expected entry. That way an entry like "56: StopIndex 51 is outside" can leave off the range, and "5: the number \"1e99999\" is out of range" doesn't need whatever follows. If a listed file is taken when it should be refused, the message is empty and the comparison fails. For a file not in the map, the comparison is empty against empty, so it only has to pass `CheckReader`. It is not required to be taken. I should keep that in mind when judging how much this replaces the old "at least 5 taken" count, and whether that part needs a separate look. I considered keeping the three tests and adding a fourth with the table. But every file is then read twice, and the helpers exist only to serve those loops, so one loop over both folders is simpler.

For reading files I'll use `testing::ReadFile` from the shared `temp_folder.h` and drop the local `Contents`, along with the `<fstream>`, `<sstream>`, `<algorithm>` and `<vector>` includes. Name order no longer matters because each failure is labelled with its file name. Iterating `std::filesystem::directory_iterator` directly has two effects. A missing folder now throws, which gtest reports as a failure, not an empty list that the old `ASSERT_FALSE` caught. And entries are no longer filtered to regular files, so I should check that both folders hold only files.

To replace the per-folder non-empty asserts, I count every file across both folders and require at least 33, with a message saying seeds and regressions are missing. The map has 22 refused seeds, so the rest is the seeds that are taken plus the regressions. If someone deletes a seed, or the build points at the wrong folder, the test fails.

The map's entries are the contract. Several share a reason at different lines, such as "expected a number" at 5 versus 52 for the lenient line-ending files, and "expected #TRUE# or #FALSE#" at 5 versus 61 for `truncated_mid_record.cir`. Pinning the line is what tells those cases apart. When a seed is added or the reader's wording changes, its entry has to be updated on purpose.